A whole read or write through a descriptor can hang for ever when the file system answers EINTR every time, as a FUSE file system can. Interrupted calls should still be made again, but only a bounded number of times, after which the read or write fails like any other error.

Right now WriteAll loops with `continue` whenever write or pwrite fails with EINTR, and read_some in ReadAll spins in a do/while for as long as read fails with EINTR. Both loops are unbounded, and they sit on top of the g_os table, which already makes interrupted calls again for every caller. The table is getting a cap, kInterruptedTries, counting all tries. If these local loops stay, that cap means nothing here: each EINTR the table finally passes up just starts another round of tries.

So I drop the EINTR handling from fd.h and leave the table as the only place that retries. When the table gives up, errno is still EINTR and the result is negative. WriteAll then fails through its existing `put <= 0` path, and the put == 0 case that sets ENOSPC stays as it is. read_some sets `*call` to "read" and returns the failure. The header comment must say that retrying lives in os_calls.h. Other callers with their own EINTR loops probably need the same look. Standard output calls write directly, so it keeps a local count against the same constant.

For tests, I swap g_os.read and g_os.write so they always return EINTR. ReadAll and WriteAll should then fail with EINTR after exactly the table's number of calls. A single EINTR should still lead to a complete transfer.